The consignor's balance under the settlement list's totals always prints in the default colour. A reader cannot see at a glance whether the consignor owes or is owed. Callers should be able to choose the colour of that balance line, for example red for a debit. Reports that pass no colour should look as they do today.

Right now settlementListReport takes a balanceLine string. When the string is not empty, it appends it to footerTexts with a hard-coded default QColor(), bold, aligned to the start. The footer text entry already carries a colour field, so nothing about rendering needs to change. I only have to let the caller supply the colour. I'm adding a const QColor& balanceColour parameter after balanceLine and defaulting it to {} in the header. That keeps existing callers compiling, and an invalid QColor gives the same output as before. I'm passing a colour rather than a sign or flag because the caller already composes the balance text, so it knows best what the balance means.

While I'm here, I'm moving the file-local oneDecimal helper into the shared report-formatting header, next to wholeUnits, so the other trade reports can round the same way. Any callers that want a coloured balance still need updating. A test should check that the footer text carries the given colour, and that it stays an invalid QColor when no colour is passed.